Every GetDocument request downloads the whole response again, even when the server's copy has not changed since the last fetch. When a response cache is configured in settings, documents should be revalidated against the kept copy, and a 304 should be answered from that copy. This saves bandwidth and time on repeat requests.

Right now GetDocument calls GetTo straight into a temporary file and then LoadCheckedResponse. PerformRequest throws on any status other than 200, so a 304 could never succeed anyway. I'm giving the class a FetchDocumentBody member that wraps GetTo with the cache, plus a CacheUrl that builds the key from scheme, server (bracketed when it contains a colon and is not already bracketed), port, object and query. The header only needs a forward declaration of qx::transport::Revalidation and a raw m_revalidation pointer.

I use a pointer rather than an extra parameter because PerformRequest is shared, and only a GET through the cache should add validators, accept a 304 and record the answer. The pointer is set only for the duration of the GetTo call and cleared when that scope ends. Requests that carry credentials or the caller's own conditional or Range headers go around the cache. A 304 whose kept copy can no longer be served gets one more fetch without validators. A test should cover 304 served from cache, 200 replacing the kept copy, bypass headers, and the fallback fetch.